The test sources have drifted from the project's formatting style. Argument lists wrap in odd places, trailing comments are not aligned, include order is inconsistent, and table columns are ragged. Bring these test files back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the ScreenLog test, the argument list passed to run() is broken after "--screens". Its continuation is aligned under the list's first element, just after the opening brace. A column-limit formatter would instead break right after the open parenthesis and fit the whole braced list on one indented line. The test still runs with --until 215, --dump, --screens and --quiet. Its assertions on r.status, the dump frames and the screens.csv rows do not change. Only the whitespace moves, so the tokens must stay exactly as they are.

The other test files get the same treatment. The trailing comments on the pressKey calls are aligned. The own header sim/key_names.h moves to the top of its file, set apart from the others. The key-name table is re-columned, and a string concatenation is rewrapped. Probably the cleanest check is to run the formatter over the tests and confirm it leaves nothing to change. The existing tests need to pass unchanged. No new test applies, since nothing observable changes.